Multi-line text boxes always render with the toolkit's default scrolling, so there is no way to ask for wrapping, a horizontal scroll bar, or no bars at all. The small locked debug boxes in the advanced panels lose width to a pointless vertical scroll bar even though their eight lines all fit. Each box should control its own scroll bars.

Right now `applyText` treats a multi-line box, shown as a `QPlainTextEdit`, by syncing only read-only state and text. Wrapping and scroll-bar policy are left at Qt's defaults. The form model has no notion of scroll bars, so nothing can ask for less. I'm adding a `ScrollBars` setting on `TextBox` (None, Horizontal, Vertical, Both) that defaults to Vertical. The setter notifies `Property::Other` only when the value actually changes. The debug sensor boxes in `Design_AdvancedPanels` set None.

On the widget side I split the setting into two flags. A horizontal bar implies `NoWrap`, with the horizontal bar shown as needed. Without one, lines wrap at `WidgetWidth` and the horizontal bar is always off. The vertical policy follows its own flag.

I apply these in the same branch as `setReadOnly`, on every refresh. That way a later change lands without any special path, and the calls are cheap when nothing has changed. I still need to check that `Property::Other` really leads back into `applyText`.

A test should cover two things. Each of the four values should map to the expected wrap mode and bar policies. Setting the same value twice should notify nothing.